In the cover-picture decode-budget test, one case failing to open its temporary file stops the whole test. The remaining cases and the final JPEGMEM check are skipped, and that failure does not say which case it was. Every case should still run, and every failure should name its case. The shared test helpers are also being grouped under one directory.

BudgetsOfTheDecode loops over cases, writing each JPEG to a temporary cover.jpg and checking what LoadCoverPicture returns. The ASSERT_TRUE on file.open sits directly in the loop body. A gtest fatal assertion returns from the enclosing function, so one bad open aborts the test: later cases never run, and the EXPECT_EQ on qgetenv("JPEGMEM") after the loop is never reached. The assertion also carries no description, so its message cannot be tied to a case. Only the EXPECT_EQ streams c.what.

I'll put each iteration's body in an immediately invoked lambda, so ASSERT_TRUE returns only from that case, and add SCOPED_TRACE(c.what) so every failure inside carries the case name. Turning the ASSERT into an EXPECT would be wrong, because writing to and decoding a file that never opened is meaningless. Making the cases a parameterized test is heavier than needed. I keep the existing << c.what on the size check, since it does no harm. The jpeg_builder.h include moves to support/jpeg_builder.h to match the relocated helpers. The same lambda goes into the other looping tests that use disc_folder.h, with a SCOPED_TRACE added where the loop had none.